When a live update marks new or changed rows in the IP list, the mark is drawn on the theme's tooltip background. Under Wine that colour is the list's own background, so the mark disappears. Marked cells should stand out on every theme, while still honouring high-contrast themes.

Today OnListCustomDraw paints each marked, unselected cell with GetSysColor(COLOR_INFOBK) and COLOR_INFOTEXT. The test pins that down by expecting exactly COLOR_INFOBK. Where a theme sets the tooltip background equal to the list background, as Wine's does, the mark is invisible and only the bold font is left. I want to pick the colours once at CDDS_PREPAINT and store them in new members m_markBack and m_markText. The list background comes from a new GetBkColor wrapper, falling back to COLOR_WINDOW for CLR_NONE or CLR_DEFAULT. If that colour equals COLOR_INFOBK and high contrast is off, I blend in one fifth of COLOR_HIGHLIGHT and use the list's own text colour. Under high contrast I keep the theme's colours untouched, so their contrast holds.

The test should stop naming COLOR_INFOBK. Instead it reads the colour of the new row's cell and checks that it is neither COLOR_WINDOW nor CLR_DEFAULT. It also checks that all six columns of the new row share that colour, that the single changed cell does, and that unchanged cells do not.